After switching to a disc chapter, the playback clock does not show the chapter's start right away. The session's timeline shift is only published once its first segment is cut, which can come after the seek. Until the clock's next tick picks the shift up, it reads wrong. The shift should be known as soon as the title is loaded, so that a chapter seek puts the clock at the chapter's start under that shift and consumers never see a stale position.

The reload test for disc title and chapter switches currently works around this. Its wait polls until the clock stands within 0.1 of `chapters[1].startSeconds` plus whatever `playlistShiftSeconds()` holds at that moment. Its comment admits the shift may arrive after the seek and only reach the clock on a later tick. That hides the lag instead of pinning it down. With the engine change I'm making elsewhere, the session's shift is settled before `selectChapter` runs. I'll check that the publish path really happens at load and not on the first segment cut.

So the test reads the shift once, just after `setDuration` and before selecting the chapter. It then waits only for the backend seek to `chapters[1].startSeconds` and for the state to be playing. After that it checks with `EXPECT_NEAR` that the clock is within 0.1 of the start plus that earlier shift. This asserts two things: the shift does not move across the chapter switch, and the clock is already right when playback resumes, with no waiting for a later tick. The bogus chapter 77 is still selected and should not disturb anything. The `std::abs` lambda and its diagnostic stream go away, so `<cmath>` is no longer needed. The log expectation for the title-relative seek stays as it is.